The coordinate-system tests only confirm that some black pixels appear near where tick labels and axis names should be. They do not confirm where the text actually sits. The drawing code is being reworked so that it can also draw to other devices, with or without smoothing. A label could move by a pixel or two, or switch between bold and plain, and no test would notice. I want tests that fix the exact placement and font of the x and y tick labels and of both axis names on the plain bitmap, so that this work cannot shift them unnoticed.

Right now the checks on text are coarse. After `zeichneKoSys`, the axis test uses `schwarzeIn` to count black pixels in a rectangle beside each arrowhead and only asks for more than zero. A name that moved a few pixels within that rectangle, or came out in the wrong weight, would still pass. Tick labels get no positional check of their own that I can rely on. The canvas code now has a redirect to another paint device, a smoothing flag and a half-pixel shift that is undone for fills and text. That is exactly the kind of change that can move text on the ordinary bitmap without anyone seeing it.

My plan is a reference-image comparison instead of more rectangle counts. For each label, I render the same string alone on a white image of the bitmap's size. I put its top-left corner at the expected spot and use the same font as the surface: Arial at 11 pixels, no antialiasing, bold for the axis names. Then I compare black-versus-not-black pixel by pixel over the text's box, widened by a margin of 3. Any mismatch reports the text and the pixel coordinates. This tests glyph shape, weight and offset all at once.

A looser tolerance would reintroduce the blind spot I am trying to remove, which is why I prefer the exact comparison. The 11-pixel Arial is my reading of the surface's "Arial 8 pt at 96 dpi" font. I still need to confirm that the surface builds it the same way, or the comparison fails for the wrong reason.

The expected corners encode the layout rules:
- An x label is centred under its tick, with its top 3 pixels below the axis at 256.
- A y label ends 8 pixels left of the axis and is centred vertically on its tick.
- The x name sits at 512 − w − 2, 256 − 20.
- The y name sits at 266, 8 − h/2.

I use integer halving for w/2 and h/2, matching what the drawing code probably does.

Some edge cases shape the comparison. The x tick ends in the label box's top row, so I start one row below the corner. The x name's box reaches one column past the bitmap's right edge, so out-of-image pixels are skipped with `valid`. An empty reference would pass vacuously, so I also require that some ink was expected. I set `raster = 0` so grid lines do not cross the boxes.

The test is data-driven:
- x labels at 1, −7 and 0,5.
- y labels at 1, −3 and 6,5.
- The names "Zeit" and "Weg".

The fractional rows set both scales to 0.5 so that those ticks exist and use the comma decimal form. Negative values check that the minus sign is part of the centred width. The file needs `QFontMetrics` and `QPainter` for the reference rendering. The rest of the canvas changes should not require anything else from this test, since it only looks at the plain bitmap.